The installation (service) dialog is not reachable from the main window. Technicians need to open it behind the service password, save the machine settings and back them up or restore them. The three-step magnet choice also has to reach the board configuration.

Today TMain wires notes, service and reports into the window, but nothing wires the installation commands. The flag behind the magnet kind, magnetTypeChanged_, is described as "magnet type changed". That is not what configureMachine reads it as: it turns the flag into magnetKind 1 or 0, so it really means "drive the magnets in three steps". I'll rename it to magnetThreeStep_ and give it a public getter and setter, so the installation wiring can pass the dialog's choice in. settingsApplied still clears it on every apply. The setter therefore has to be called after the apply that follows the save, not before, or the choice is lost.

I'll keep the installation logic in its own wiring unit, like the other wire* helpers, and call wireInstallation(*this) from the constructor. I won't put it in TMain. The language saved with the settings comes from the menu tick, so MainMenu needs a way to read the ticked entry back. A test should check that a three-step choice survives the apply and reaches configureMachine as magnetKind 1.